The window and fit checks for the POS screens rely on fixed sleeps. They wait a set time after a real click through the X server, after a screen opens, and after the first sale starts, and they poll the window size a set number of times. On a slow or loaded machine these waits are too short, so the checks fail at random or report the wrong state. On a fast machine they waste time. The checks should wait for the actual event they depend on: the click has been handled, or the screens have stopped moving and are ready.

Today realClick runs xdotool to move the pointer and click, then sleeps for 150 ms on the assumption that the click has arrived by then. Several other places also wait by the clock. secondaryProblems sleeps 100 ms before it measures a window. The customer display and completer checks sleep before they compare. The set-up sleeps 250 ms because the sale starts 200 ms after the screen is shown. settleSize polls frameGeometry up to 20 times, 50 ms apart, and gives up quietly. The activation check loops 40 times at 25 ms each. None of these knows whether the thing it waits for has happened.

The click is the hardest case, because the test often wants to prove that a click did nothing. If the sales key's pressed spy stays empty, that proves nothing unless the click was actually delivered. I will use an ordering guarantee instead. xdotool can click and then move the pointer on to a second point in one call. The window system delivers the click before the move. So once some widget receives an Enter event whose globalPos equals that second point, the click has been handled, whatever it did. A small event filter installed on qApp records that Enter event. realClick waits for it with qWaitFor for up to 10 seconds and calls qFail with a clear message if it never comes. That is better than a silent timeout that would let a "took no click" assertion pass by accident.

The second point needs care. It must lie in a window that accepts the pointer, and it must be away from the clicked widget, otherwise no Enter is generated. In secondaryProblems I move to the modal window's corner, w->mapToGlobal(QPoint(2, 2)), since that window takes input while the sales screen is blocked. For the coupon message box I use the box's own corner. For the customer display I use the sales screen's corner. That one is probably a different child widget from the centre of the display area, but it still needs a look to confirm that (2,2) really lands on a separate widget. The comparison is exact, so a pointer offset by a pixel would hang until the timeout. That is one more reason to fail loudly rather than continue.

For the remaining waits I am replacing settleSize and the plain sleeps with the shared waitUntilStill helper from TestScreens.h. It treats the scene as still once the geometry of every visible window and widget, together with the header section lengths, has not changed for a short time, and once every shown sales screen has the application size and a started sale. If no sales screen becomes ready, it accepts a longer stillness instead. This covers the cause that settleSize missed, namely widgets and views inside a window that move or resize while the window's own frame stays the same. It also replaces the guess about the 200 ms sale start with the real condition. Where the test can fail on it (set-up, the member-shown case, the customer display, the completer), I wrap it in QVERIFY. In secondaryProblems I call it as a plain statement before measuring.

The activation loop becomes a single qWaitFor on QApplication::activeWindow() == w->window() with a 5000 ms limit. It keeps the same "the keyboard stays with …" problem text when the wait fails.

What must hold afterwards: with xdotool on X11, each real click either produces the Enter event at the second point or fails the test with its own message. A sales key under a modal still must not emit pressed. A message box's OK button must close it when it is on top. No check should depend on a fixed delay, so running the suite under load should give the same results.